Windows restored from saved settings can still end up partly off-screen. The placement check runs before the window is shown, when the window system has not yet added the frame, so the title bar or borders may overhang a screen edge and the title bar can be out of reach. Once the window is shown and its frame is known, it should end up fully within a screen, and this should hold every time it is shown.

At present ApplyPlacement moves and resizes the window and then calls KeepOnScreen once, and MainWindow::ReadSettings does the same with its saved place. Both calls happen before the window is shown. The window system adds the frame only after the show, so the geometry KeepOnScreen works from probably leaves out the title bar and borders, and the fit can fall short by the frame's size. The cleanest fix is to run KeepOnScreen again after each show. I install an event filter on the window that reacts to QEvent::Show and defers the call with QTimer::singleShot(0) parented to the window. The zero delay lets the frame arrive first, and the parent drops the pending call if the window is destroyed. The filter returns false, so it never swallows events.

An event filter fits better than subclassing or a showEvent override, because ApplyPlacement takes any QWidget. I give the filter object a fixed name and look for it among the window's direct children first, so calling this more than once, say from both ApplyPlacement and ReadSettings, does not stack filters. I declare the new function next to KeepOnScreen in the header and call it from ReadSettings as well. A test should confirm that repeated calls leave a single filter, and that after showing a window placed across a screen edge, its frame geometry fits inside the available screen area.